The show flashes hard. The tint swings with the sine of the raw millisecond time, so it changes almost at random from frame to frame. The logo and credits appear for exactly one frame. Viewers who are sensitive to flashing need a way to watch safely. We want a gentle viewing mode that is off unless asked for. In it, no spot on screen should flash more than three times in any second. The logo and credits should still be noticeable when they are cued. Normal viewing must stay exactly as it is. The capture tool should be able to record the gentle version too.

Today show_compose_frame reads picture_code, draws it, and resets picture_code to the current scene. A logo or credits cue is therefore drawn for a single frame. It then sets tint_phase to sin(time_ms), which in radians of milliseconds is effectively noise between frames. The result goes straight into frame_buffer. Three things cause the flashing: the one-frame pictures, the fast tint, and the noise field itself.

I want a module-level gentle switch in this file. When it is on, gentle_code turns a logo or credits code into a hold lasting GENTLE_HOLD_MS of song time, and it substitutes the held code on later frames until the hold ends. The tint becomes a real sine with a GENTLE_TINT_PERIOD_MS period. Those two changes alone can't bound flashes, because the noise and scene changes still move pixels. So after composing I feed frame_buffer through gentle_follow into a separate gentle_frame, passing the elapsed time since the previous frame. That caps how fast each pixel's luminance and red value can change. I keep frame_buffer as the composed frame rather than overwriting it, so the reference-model tests still compare exactly. show_frame_shown returns whichever buffer should be presented, and the display and capture paths will need to call it. The state sits in file-level statics because it is touched only from the frame loop.

Edge cases. A new logo or credits cue during a hold restarts the hold. The first gentle frame's elapsed time comes from a gentle_last_ms of zero, and gentle_follow clamps elapsed time to 100 ms anyway.

A test should cover the following. A held code stays in place until the hold ends. The tint follows the slow sine. The shown frame brightens from black by no more than the per-second budget. Turning gentle off makes show_frame_shown return frame_buffer again.